When the command line or the batch run is used from inside another process, not as the program itself, packing, splitting or converting several files still starts copies of whatever executable is hosting the code. A host that embeds it, or a test binary, then spawns itself with arguments it does not understand. Several files should only fan out to a known program. Without one, the request should be refused as a bad command.

Today RunEach and RunBatches set plan.program from QCoreApplication::applicationFilePath(). That is only right when the running binary is the tool itself. RunCommandLine defaults its language to empty so in-process callers can use it. Those callers still get their own executable relaunched for every file once two or more are given. Probably nothing in them handles that. I could try to detect the embedding case inside RunEach, but the caller is the one that knows. So I make the program an explicit parameter. RunCommandLine gets a defaulted program argument kept in a file-level variable next to language, and RunBatches takes a required one. Both mains pass applicationFilePath(), so the tool behaves as before.

With an empty program, RunEach says Texts::OneFileOnly with the second file and returns Usage. RunBatches returns its usage with "more than one picture", naming inputs.value(1) or falling back to the first. A single file still runs in-process, so in-process callers keep working for one file. The header comments must say this. Tests should check that several files without a program exit with ExitUsage and write nothing. They should also check that one file still works and that a given program is the one the parallel runs start.